The environment checks in the validator demand exactly what our own plug-in does. A read-only temporary folder must give -50, a read-only export folder -23, and a missing or unusable TMPDIR -50. A missing companion must also leave the complete export file behind. Another plug-in that fails cleanly with a different error, or that tidies up its file, is reported as broken. I want these checks to split what the interface actually requires from what is only our implementation's choice, so other plug-ins get a fair verdict. Our specific codes and file-keeping should still be checked, but as a reference.

Right now TempFolderReadOnly runs two setups: the folder without the export folder, where it cannot be created, and a read-only export folder. For each one it calls ExpectResult with a specific expected code. It then checks that no pixel requests were made and that no ReadOnly.ppm was written under QuenfieldImport. TempFolderMissing insists on exportErrParam for every TMPDIR variant while /tmp is read-only. MissingCompanion checks for exportErrCompanionNotLaunched and then also calls ExpectExportFile. All of this sits in one registration per check, and each description names the exact numbers.

The trouble is that these are two kinds of claim mixed together. That the export fails, requests nothing, writes nothing and launches nothing is behaviour any correct plug-in must show. The exact -50 and -23, and keeping the file when the companion is missing, are what our plug-in happens to do. The check levels the rest of the suite uses (Contract, Recommended, Reference) already let me say which is which.

For TempFolderReadOnly I'll add a bool exactCodes parameter. When it is false I use ExpectFailure; when it is true I keep ExpectResult against the expected code. The request and file assertions stay in both modes. Then I register the function twice through lambdas. "temp-folder-read-only" runs it with false at Recommended, and "temp-folder-codes" runs it with true at Reference. I considered copying the body into a second function, but the setup loop, sandboxing and root-to-nobody handling are long enough that a parameter is cleaner.

TempFolderMissing simply switches to ExpectFailure and becomes Recommended. It gets no separate exact-code variant, because its value-by-value setup is about tolerating a bad environment, not about the number. MissingCompanion gets a fileKept flag. The -30901 answer stays part of the Contract check "missing-companion", since the host depends on that code to know the companion did not start. "missing-companion-keeps-file" sets fileKept to true and becomes a Reference check. The flag only gates ExpectExportFile; ExpectResult runs in both variants.

The descriptions have to change to match, dropping the numbers from the relaxed checks. The Check struct is clearly being built with a level as a fourth field here. Probably other files set a default, but I should confirm that three-field entries elsewhere still compile. The new names also need a look anywhere checks are listed or selected by name.

For verification, our plug-in should pass all five checks. A plug-in that returns some other error with no request and no file should pass the Recommended ones and fail only "temp-folder-codes". One that deletes its file when the companion is missing should pass "missing-companion" and fail only "missing-companion-keeps-file". A plug-in that returns noErr from a read-only folder must still fail, which ExpectFailure guarantees.